Blocked-mail expiry (AutoDeleteBlocked) is on as shipped. Test stories whose mail carries old dates can have what they park moved to Trash, so they stop checking what they were written for. Each story should switch expiry off unless it is testing expiry.

In this file, the test a_new_installation_answers_only_to_its_own_key_and_only_from_the_challenged turns protection on with just EnableProtection and then reads ARSubjectKey. It leaves AutoDeleteBlocked at its shipped value. Since expiry is on as shipped, a filtering pass can move parked mail to Trash once it looks old enough. Which messages go probably depends on their dates. The test is about answer keys and challenged senders, so expiry would only make it depend on dates. I could redate every fixture to "now" instead, but several stories date mail long ago on purpose, such as now - 20 * 86400. Turning expiry off explicitly is simpler and states the intent.

I add "AutoDeleteBlocked", "false" to the same config set call, so setup stays a single invocation and its exit code is still asserted. The other suites that switch protection on need the same treatment: judging, write-fault, kill-point and story fixtures. The pending-listing test in judging turns expiry back on, so expiry as shipped still has coverage there. This test should keep pinning only the key behaviour.